When a TComboBox is read from a component layout and its ItemIndex is written before its Items, the stored index is lost and becomes -1. The saved selection should survive whatever the property order is. An index with no matching item should still come back as -1.

Today SetItemIndex checks Value right away against items->Count(). Anything below -1 or at or above the count is turned into -1. While a layout is being read, properties are applied in the order they appear. So for "ItemIndex = 2" followed by "Items.Strings", the list is still empty when the index arrives, and 2 is thrown away. I could move the check into the Items setter, or re-check on every change to the item list. A simpler fix is to store the raw value while csLoading is in ComponentState, then check it once in a Loaded override. That override calls TCustomControl::Loaded first and then runs SetItemIndex(itemIndex) again. That second call goes through the normal bounds check, so a combo declared with "ItemIndex = 5" and no items still ends at -1.

The header needs the Loaded override added under protected. I also need to confirm that csLoading is cleared before Loaded runs. If it isn't, the call in Loaded would just store the value again without checking it. The test should read a layout with an owner-drawn combo whose index comes before its three items, and check that Style and ItemIndex 2 both hold. A second combo with an out-of-range index and no items should come out at -1.